The header comments describe error results as bare numbers such as -48, -50 or -1407, while the code returns named constants like kErrParam. A reader has to look each number up, and searching for a constant does not find the comments that document it. The documented results should use the same constant names that callers compare against, consistently across the library's headers.

Right now the comments on GetUniqueName, FSGetVRefNum, FSGetVolParms and IsDropBox speak of -48, -50 and -1407, and other headers do the same with -43, -36, -37, -51 and -1302. The code itself already speaks in names: GetUniqueName returns kErrParam and kNoErr. So the documentation and the code use two vocabularies, and nothing keeps them in step. I want every comment to name the constant: -48 becomes kErrNameTaken, -50 kErrParam, -1407 kErrNotAFolder, -43 kErrNotFound, -36 kErrIO, -37 kErrBadName, -51 kErrBadForkRef, -1302 kErrNotAFile. I considered writing both the name and the number, but that copies the value into many comments, and they would go stale if a value changed.

Before editing, I still need to check each pairing against the constants' definitions, probably in platform/types.h, because one wrong mapping would make a comment misleading. Each function returns exactly what it did before, including the errno mapping in FSFlushObject and the allocator's status in AddToTail. Only the wording changes. The longer names push some comments past the line width, so I rewrap those. The same wording fix goes through the copy, delete, fork, UTF-8, time and linked-list headers, plus inline comments such as the one in GetUniqueName and the kDupActionStandard note. No test has to pin new behaviour. The build should still pass, and a search for leftover numeric codes in comments should find only ones I deliberately leave.